The window's buttons keep the fixed size set in the dialog template. At some DPI settings, or with some captions, the caption is wider than its button and gets cut off, so the button's label can't be read. Captions should always show in full and the buttons should keep their layout size.

Right now DialogFont only measures. WrappedHeight and TextWidth report sizes, and TintwiseWindow::ApplyFont uses the font for the layout. Nothing checks whether a button's caption fits the width WindowLayout gives that button, so a long caption is clipped. I could resize the buttons, but the template fixes their size and the layout depends on it. So I'll fit each caption by narrowing the font instead. DialogFont gets a method that takes the text and the room in pixels. It returns null when TextWidth already fits, so most buttons keep the shared font. Otherwise it copies the LOGFONTW, reads tmAveCharWidth, and lowers lfWidth from 98 % to 80 % in steps of 2. At each step it measures with GetTextExtentPoint32W and stops at the first width that fits. If even 80 % doesn't fit, it still returns the narrowest font, because a slightly clipped caption beats a badly squeezed one. The max(1, …) guard keeps lfWidth from reaching zero, which would mean "default width".

In ApplyFont I arrange the default size, subtract a DPI-scaled padding, and send WM_SETFONT only for buttons that got a narrowed font. The owning array has to outlive the buttons, so I declare it before buttons_. On a DPI change I swap the old fonts into a local so they stay alive until the new fonts are set. A test should check three things: null when the text fits, a font whose text width is within the room when some step fits, and the 80 % floor when nothing fits.